The test checking that two open members of a DAT archive keep independent read positions, and stay usable after the archive is released, uses a loop with a scratch buffer and appends. That makes the expected interleaving hard to see. It should read plainly.

Today the test opens subfiles 0 and 1, drops the archive, then loops twice. Each pass reads two bytes from first into a small stack array and appends them to seen, then does the same for second. The result is compared against 1, 2, 9, 8, 3, 4, 7, 6. This works, but the alternation only shows up once you unroll the loop in your head. The temporary array and the inserts also add noise to what is a simple ordering check.

I'd rather size seen to eight bytes up front and make four explicit Read calls, each writing straight into its slot. The order first, second, first, second then lines up with the expected bytes. Behaviour stays the same: the same reads happen in the same order, and the assertions on the contents and on GetName returning "A.MIP" don't change. Eight matches the four two-byte reads exactly, so every slot gets written. Nothing outside this test needs to change.